A program run straight from the build tree finds the category name table only through a separate special-case lookup that points back at the source tree it was built from. The build output should instead look exactly like an installation, so build-tree programs locate the table by the same rules installed programs use, and the extra lookup goes away.

Today categoryNameFileCandidates returns the places to look in a fixed order: the installed spot <program folder>/../share/caskwell/category_names.txt, then <program folder>/data/category_names.txt, then the source tree named by sourceFolder (CASKWELL_SOURCE_DIR, skipped when empty). After those comes a fourth, build-tree-only candidate for the source tree the program was built from. That last entry is a special case that only exists because the build tree does not match the install layout. I would rather make the build tree lay files out like an install, so the share/caskwell path beside a build-tree program resolves to the source tree's table. Then the first candidate already covers it and the fourth entry can be dropped.

The rest of this work lives outside this file, probably in the build configuration. It has to place or link category_names.txt under share/caskwell relative to the build output folder, and it has to remove the baked-in source path from the candidate code. I also need to check that nothing else still relies on that baked-in path. Tests should pin the candidate list to exactly the three entries in order, with the source-folder entry absent when sourceFolder is empty. They should also confirm that a program built in the tree finds the table through the install-relative path.